When several test suites run in parallel on one machine, the JACK dummy server fixture fails with a vague "no JACK dummy server could be started". Other suites can hold every server slot for minutes, so tests fail spuriously. The fixture should wait long enough for a slot to free up, and a failure message should say how long it waited and what the likely cause was.

The JackDummyServer constructor loops until a deadline. On each pass it walks the kSlotCount slots and tries the lock file /tmp/vantorel-jackd-slot-N.lock for each one, then sleeps 100 ms before the next pass. The deadline is 60 seconds today. That covers parallel tests within one suite. It does not cover whole suites running side by side, because another suite can hold every slot for longer than a minute. When that happens the constructor throws a generic runtime_error and the test fails for reasons that have nothing to do with the code under test.

I could add more slots, but each slot means another machine-wide JACK name to manage, and that only narrows the window instead of closing it. A better fix is to make the wait as long as a competing suite can take at most, and I'm using 300 seconds for that. I'll update the comment so it explains the bound. The exception message should give the 300 s figure and name the two likely causes: every slot taken, or jackd itself failing. Then a timeout can be diagnosed without guessing. The constant and the message text need to stay in sync. Probably any test-runner timeout should also exceed this wait, which still needs a look.